The quiz window is drawn at one fixed size. On a projector or a large screen, the picture, the texts, the buttons and the menu all come out too small for a room to read. I want a way to start the program with the whole window drawn larger by a chosen factor, written as 2 or 1,5 (a German decimal comma should work as well as a point). It should also be possible to switch the game to full screen and back while playing. A factor that is missing or not allowed should be refused at start with a clear German message.

At present the command-line reader walks the arguments with a range-for. It knows "--", the help options, the version options and at most one folder. PrepareStart takes the raw argument list, parses it itself and acts on the result. main therefore never sees the parsed request: it only learns whether to exit. That was enough while everything asked for was settled before Qt starts, but a zoom factor has to reach the window after it is built.

So I split PrepareStart. The overload that takes the argument list stays and forwards to a new overload that takes an already-parsed StartRequest. main then parses once, hands the request to PrepareStart, and passes request.zoom to the window's setZoom. The request gets a zoom field that defaults to 1.0, and the header holds ZoomMin and ZoomMax so the parser and its documentation agree. The scaling itself, meaning fonts, geometry, the picture and full screen, lives in the window code. F11 is bound there. On the parsing side I only document F11 in the help text.

Parsing "--zoom" means the option may take its value from the following argument. I change the loop to an explicit iterator so I can advance past that value. Both "--zoom 2" and "--zoom=2" are accepted. If "--zoom" is the last argument, the result is a WrongUsage carrying its own complaint. Everything respects optionsEnded, so after "--" a folder literally named "--zoom" still works.

For the number I use std::from_chars with chars_format::fixed, after replacing every comma with a point. That is locale-independent and rejects exponents, and the range check rejects "inf" and "nan", so the complaint never has to explain those. I require the whole string to be consumed and reject an empty one, which rules out trailing junk such as "2x". A parsed but out-of-range value and an unparsable text share one message. It quotes the text as given, so "0,5", "5" and "abc" all read the same way: the factor is not allowed, and the range is 1 to 4. Both bounds are inclusive.

Tests should pin down the following. "--zoom 2" and "--zoom=1,5" give 2.0 and 1.5. 1 and 4 are accepted, and 0.99 and 4.01 are rejected. "1e0", "inf", "" and "2x" are rejected with the quoting complaint. A trailing "--zoom" gets its own message. "--zoom" after "--" is treated as a folder. The default zoom is 1.0. Help and version still win when "--zoom" comes first, since parsing carries on past it. Existing PrepareStart tests keep working through the forwarding overload.